In the file dialog, a current folder path wider than the path field shows only its start, so the folders nearest the user are cut off. The field should show the end of the path instead. The huge-folder notice should read "N not shown" rather than "N more not shown".

Today show_path hands the disk's path straight to text_set, and the field draws from the first character. A deep path therefore shows its root and hides the last folders, which are the ones that tell the user where they are. The text field is gaining a scroll position that follows the cursor. So instead of adding a separate "show the end" mode, I set the field's text_data cursor to mem_strlen(path) before text_set. When the field draws, it then scrolls to keep that cell in view, which brings the tail of the path on screen. I need to check the data pointer for null, and the path itself may be null, so the length call needs a look. mem_strlen probably handles null, but I will check that before relying on it.

While here, I am shortening the notice in files_refresh_list to "%d not shown". It fits the field better and still reads clearly. The huge-folder test must expect the new text, and a screenshot there would be a good way to pin the look. A test with a long path, checking that the view starts near the end, would cover the scrolling.